RunInstallation creates its progress window and install log, points g_engine at them, and clears those slots by hand before destroying each object. Any early return or exception between creation and cleanup leaves a step able to reach a destroyed object through g_engine. The slots should always be emptied before their objects go away, on every exit path.

Today RunInstallation builds the Progress and Log objects with std::make_unique, stores the raw pointers in g_engine.progress and g_engine.record, and at the end sets each slot to nullptr and then calls reset(). That order is correct only on the straight path. Any early exit leaves the unique_ptr to destroy its object while the slot still points at it. The same file also calls CoInitialize and CoUninitialize in matched pairs by hand, and I am moving that to a ComInit holder for the same reason.

In the engine header I want a small owning template that takes the slot by reference, constructs the object from forwarded arguments, and publishes it in the slot. Reset empties the slot before destroying the object, and the destructor calls Reset. Reset clears the slot only if it still holds this object, so a slot that was already pointed elsewhere is left alone. Copying is deleted because two owners of one slot would be wrong. RunInstallation keeps its explicit early progress.Reset(), which runs before Rollback or Commit on the record. A test should pin down that the slot is null after Reset and after scope exit, and that calling Reset twice does no harm.